The code calls one idea by two names. The Hijri reckoning the user picks with --hijri and in the settings' "Method" list is a "variant" in the enum, in the options field and in parameters. The record that describes each choice is what gets called the method. This mismatch makes the command-line, settings and table code hard to follow. It is also about to get worse, because the method table is gaining more per-method facts, such as what to write for repeating events in iCalendar export. The code should call the choice a method throughout, and call the describing record something else. Nothing users see should change.

Today ReadHijri stores the parsed keyword in Options::variant. ParseHijriMethod returns an optional HijriVariant. HijriMethodKeyword takes a HijriVariant named variant and looks up its keyword through MethodOf. MethodsHelp and HijriMethodKeywords walk kHijriMethods as HijriMethod records. So "method" already names the keywords, the parser and the help, but the value itself is a variant. The settings page even compares settings.method against m.variant. The naming is backwards: the enum value is what users call a method, and the table entry is information about it.

I could rename only the enum's uses and leave the struct alone, but both cannot be called HijriMethod. I could also keep HijriVariant and just document it, but that leaves the settings code and the options mixing the two words. So I make the enum HijriMethod and the record MethodInfo with a method member. The option field becomes method, and the parameter of HijriMethodKeyword follows. This touches the Options header, MethodFromKeyword, the settings page's method() and its combo lookup, and the plain calendar's accessor that feeds Calendar::hijri. Whatever else names HijriVariant or .variant probably needs a look too. While the table is open, the tabular arithmetic members read better as TabularFriday and TabularThursday.

Nothing here should change behaviour. The unknown-calendar message keeps its wording and keyword list, the help still lists methods in table order, and matching keywords and aliases is untouched. A test should pin down that keywords and aliases such as islamic-umalqura still parse to the same method. It should also check that an unknown value still yields the same message, and that HijriMethodKeyword still round-trips every entry of kHijriMethods.